When helicoid-cli's help or version text cannot be written to standard output, for example because stdout is a closed pipe or a full disk, the program still exits with success. It should report the failure on stderr and exit with a failure status. Likewise, an -o or --save-setup target that cannot be written should be refused up front with a clear message. That way scripts can tell when the output was lost, and a long render is not done for nothing.

Today the render commands print `RenderHelp(command)` with `std::fputs` to stdout and return `ExitDone` without checking anything. `main` does the same for `Usage`, and it prints the version with `std::printf`. A failed or short write to stdout, including one that only surfaces when the stream is flushed, therefore goes unnoticed. I route all three through `PrintOnStandardOutput`, which takes the text, a "who" prefix such as "helicoid-cli render" and a description such as "the help". It returns false on failure, and I probably have it print the diagnostic itself. `Perform` then maps false to `ExitWriteFailed`, and `main` maps it to 1. I build the version string first so it goes out in one write.

The parser now calls `CheckFileTarget` on -o and --save-setup before `CheckFormat`, so -o /dev/null is rejected for what it is rather than for a missing extension. `CheckFileTarget` throws `FileWriteError`, so `Perform` needs a new catch that prints the error without the "--help" hint and returns `ExitWriteFailed`. Tests should check that output to a closed or full stdout, such as /dev/full, exits non-zero for help and version, and that an unwritable -o is refused before any drawing.